Printing a sheet or a member card into a PDF file loses the text of characters above U+FFFF, such as GB18030's four-byte characters from CJK Extension B (for example 𠮷 or 𪚥). The glyphs are drawn, but a PDF reader cannot find, select or copy them as text. Names and cell texts containing such characters should come out of PDF printing as real, searchable text, drawn as before. Printing to a physical printer or to the preview must behave as it does now.

Today GridPrinter::render sets up the painter, draws each page's title, page numbers and grid blocks through GridPainter::paintBlock, ends the painter and returns true. Qt's PDF writer draws characters beyond the Basic Multilingual Plane but gives them no text mapping, so the file shows them and a reader cannot extract them. Qt's writer leaves no clean hook to fix this from inside the painting, so I plan to repair the file once painting is done. That means knowing, while painting, which fonts were used with which supplementary characters.

I add a collector, pdf::PrintedCharacters, and hand it to GridPainter through a new printedCharacters pointer in Options, null by default so screen painting is unaffected. paintBlock records each cell's display text with its font. render also records the title it draws itself. After p.end(), pdf::addMissingText rewrites the output file and may report an error. That step runs only when the result really is a PDF file: the paint engine is of type Pdf, the printer's output format is PdfFormat, and an output file name is set. That leaves the preview and real printers alone. Page-number text is probably ASCII and not recorded. Any other text drawn outside paintBlock would need the same call, which still needs a look.

Tests should print a cell, and a member card name, holding "张三𠮷𪚥" into a PDF with a non-ASCII file name. They should check that pdftotext yields the whole string, that no message is shown, and that the card's title is still there. A page-image helper built on pdftoppm lets a test confirm the drawing is unchanged.